Saving and backing up files does not carry file permissions across correctly, and one kind of failure gives an unhelpful message. A backup or copy of a private file (mode 0600 or 0640) should get the same mode as the original. It should not come out more open, and that includes the case where it overwrites an older backup that was world-readable. A saved file should keep its own mode. When a file can be written but its folder cannot, the save should fail with a message that names the folder as the reason, and the original content must stay intact.

The safe-write path writes a new file beside the target first and then puts it in place. That explains both problems. The new file is created with the default mode, so unless that is dealt with, a saved file, a backup, or a copy made with VnBackupFile or VnWriteCopy ends up 0644 under a 022 umask. Private data then becomes readable by others. When the folder has no write permission, the temporary file cannot be created. The error from that probably names only the file, and the user is confused because the file itself is writable. I want the message to read exactly: Cannot write file "<name>": the folder "<dir>" is not writable, and a file is saved through a new file written beside it first.

Mode has to be set explicitly on the new file before it replaces the old one. Counting on the umask, or on an existing destination keeping its mode, is not enough. The rule differs by operation. Backups and copies take the mode of the source, so a 0644 stale backup is brought down to 0600 or 0640. A save over an existing file keeps that file's mode. A brand-new file gets the umask default. For the folder error, I check whether the folder is writable when creating the temporary fails, and report that reason. Project save and configuration loading already pass through these helpers and wrap the error text, so they should inherit both fixes. Their callers still need a look to be sure nothing else creates files a different way.

Edge cases: a test that runs as root, because root ignores permission bits. The test helpers therefore make the folder read-only and drop to an unprivileged user. The file under test must be 0666 so that user can still write it. If either step fails, the test skips. The umask has to be fixed at 022 so the default 0644 is predictable, and restored afterwards.

The tests pin down several things for both 0600 and 0640: a fresh backup, an overwritten older 0644 backup whose content is replaced, a copy, and a saved file, all keeping the expected mode, plus a new file at 0644. For a locked folder they pin the exact message and check that the old bytes are still there.